Dates and times written in ISO form, such as 2024-01-15, 10:30:00 or 2024-01-15T10:30:00.5, should become real date values that a spreadsheet can compute with, not plain text. The workbook window must still show each one exactly as it was written, in both the grid and the cell bar, and align it to the right as it does a number. The status line should count dates as filled cells but leave them out of the sum and average, because a sum of day serials means nothing to a reader.

The window tests already pin how numbers look. The cell bar test checks that A5 and A6 show 100000 and 0.00001 whole. The status test checks counts, sums and averages and then a whole column read in slices. Neither covers a date cell. The comment on SelectionSummary now says dates are filled cells but not numbers. Cells carry a Date kind, and other tests expect ISO dates and times to land as dates on import, save to xlsx as day serials with a matching format, and show as written when searched, copied or turned into text. The window is where a user sees all of this, so it needs tests of its own.

In the cell bar test I put 2024-01-15T10:30:00.5 into row 7, column 1, call refresh and select the cell. The grid's display data and the bar ("A7 …") must both read the text exactly as written, with no serial and no reformatting, and the TextAlignmentRole must include AlignRight. I chose the fractional-second timestamp because it is the case most likely to be rounded or reformatted. The other choice the code suggests is to show the serial number, as a plain number cell would. That would make the grid disagree with what search and copy now produce.

For the status line I put a date and a time into column 3 of rows 2 and 3. I select the block from row 2 to row 3 across columns 1 to 3 and expect "Average: 1.75    Count: 6    Sum: 3.5". Both date cells count toward Count, but the figures come only from the numbers. Summing the serials would make the sum meaningless. I then clear those two cells so the whole-column check that follows keeps the counts it had before.